Exporting an H.264 clip to MP4 with `export ... --format mp4` remuxes it without re-encoding, but the test clip has B-frames, and nothing checks that the MP4 keeps frames shown in the right order. If presentation timestamps come out wrong after the remux, playback stutters or jumps back. The remuxed MP4 should show each frame after the one before it, with all 50 frames kept.

The existing remux test runs the export tool with `--format mp4` and then probes only `codec_name` and `nb_read_frames`, expecting "h264,50". That confirms the stream was copied and no frames were lost. It says nothing about timing. A clip with B-frames is decoded in a different order from the one it is shown in. A remux that assigns timestamps in decode order, or that sets DTS and PTS the same, would still pass the current check while producing a file whose frames are shown out of order. The MP4 muxing code probably needs to carry the real presentation timestamps through for reordered frames. That code still needs a look.

To pin this down I want more than the stream summary. I run ffprobe over the frames with `frame=pts,pict_type` and read the rows with popen. Then I assert three things. At least one frame has type 'B', so the test really covers reordering. There are exactly 50 frames. The presentation timestamps strictly increase in output order, which I check with `std::adjacent_find` and `std::greater_equal`; that needs `<algorithm>`. Rows that don't parse are skipped, and a failed popen leaves the vector empty, so the size check fails clearly instead of crashing.